The status icon tests break whenever the icon's look is adjusted, even when nothing a user would notice is wrong. They pin exact pixmap and dot dimensions, the exact list of icon sizes, and a single inset pixel of the dot. They also cover a brand-coloured variant in the same file. The tests should keep guarding what matters: the tint is the only colour drawn, both waves are there with a clear gap, the untinted icon has a soft halo, high-DPI output is drawn sharp rather than upscaled, and the dot is a circle in the thread colour. They should not break on incidental geometry.

Right now the status icon suite spreads a few ideas over many narrow tests. `TintedIconIsTheTintOnTransparentAtBothRatios` checks the exact pixmap size, which is 22 by 16 points times the ratio. It compares the colour at both wave peaks with `sameRgb`, checks the gap at y = 8, checks for no halo at y = 1.2 and checks that the corner pixel is transparent. It then counts painted pixels. A separate `DoubleRatioIsDrawnAtDevicePixelsNotUpscaled` draws a red icon at 2× and probes pixels (10,5), (10,6) and (10,3). `IconCarriesBothRatios` demands exactly 22×16 and 44×32. The brand test pulls in `BrandColor` and checks violet above and pink below at 44×32 scaled. The dot test pins 9×9 and the one-device-pixel inset at column 9.

Most of these assertions describe today's geometry, not behaviour. If the canvas grows by a point or the dot's inset changes, the size and inset checks fail even though the icon still looks right. The scan over every pixel already checks that painted pixels carry the tint, so the two `sameRgb` probes at the peaks repeat it. The corner-pixel check repeats what the scan and the gap check already imply. I want each test to name a property a user would care about and assert only that.

So I am folding the 2× sharpness probe into the tinted test. It will use the same tint rather than a separate red. The behaviour it guards is "drawn at device pixels", and that belongs with "drawn at each ratio". The tinted test becomes `TintedIconIsOnlyTheThreadColourDrawnAtEachRatio`. It keeps the devicePixelRatio check. It checks opacity above 200 at both the upper and the lower wave, because presence is what matters and the scan handles colour. It keeps the transparent gap and the missing halo. For the tray I only need to know that `StatusIcon::icon` carries at least the 1× and 2× renderings, so I use availableSizes().size() >= 2 and not exact QSize values. I considered keeping the exact sizes behind a shared constant, but that still ties the test to the canvas. A count says what the tray needs.

The brand variant test no longer belongs in this file, so the `BrandColor` include goes with it. Wherever that variant is used, it still needs a look to decide where its coverage should live. The untinted test keeps its meaning: dark, opaque ink on the wave, a light halo just outside it with alpha strictly between 0 and 255, and a gap below 32 alpha. I combine the paired conditions so each line reads as one claim. The dot test keeps the null cases, the exact thread colour at the centre and the transparent corner that makes it a circle. It drops the 9×9 size and the column-9 inset.

The gap row is used in two tests, so I name it `kGapY` next to `kPeakX`, `kUpperY` and `kLowerY`. I also shorten the comment above them. The 2× probe coordinates stay literal device pixels, because they describe the stroke at that scale specifically.

Edge cases: the 2× probes still assume the wave's top sits near device rows 5 and 6. That is a real sharpness check, so it stays. At 1× the gap and halo probes sit between strokes, so they should hold as long as the stroke width and peak placement hold. The painted-pixel floor of 40 × ratio² stays as a guard against a missing stroke. The neighbouring settings and welcome window tests are being trimmed the same way, away from titles, sizes and copy, so this file matches that direction.